The host tool has no way to save a user preset from the command line. Wanted: a `taleq-host save-preset NAME` command, optionally taking `--factory NAME`. It writes the default settings, or a factory preset's settings, into this user's preset folder, as the editor's Save does, and prints the file's path. This lets scripts and tests create presets without opening the editor.

Today main dispatches `render`, `snapshot` and the help words. Any other command falls through to the unknown-command handling. The usage text documents only those commands, alongside the shared exit codes. I want a `save-preset` branch that hands the argument list to a `runSavePreset` function, next to `runSnapshot`. I also want a usage entry saying that the command saves into the user's preset folder the way the editor's Save does and prints the path. Reusing the editor's save path, rather than writing the file separately here, keeps the folder and format the same for presets saved either way.

The handler still needs writing. Its edge cases should follow the documented exit codes. A name that is blank or only whitespace should give exit 2 with "needs a preset name". An unknown `--factory` preset should give exit 2 with "unknown factory preset". The argument-error table test should pin down both messages and exit codes, and how a write failure maps to exit 5 still needs checking.